The programEchoAndFaults simulator test is flaky on busy machines. It sends a series of read requests, then stops the simulator and counts the fault lines in its stderr log. When the machine is loaded, the simulator may not have handled the last requests yet when the test stops it. Fault lines then go missing and the test fails for no real reason. The test should wait until the simulator has logged everything it was sent, and still be bounded in time.

Today the test loops, writing each request and reading whatever reply comes within 450 ms. Right after the loop it calls stop_with(SIGTERM) and then reads all of stderr in one go, keeping each line's text from the "fault" in its "] fault " marker onwards. Nothing makes it wait for the simulator to finish with the final requests. So on a slow machine the last fault lines may never be written before the process dies. The loop's read timeout can't fix this, because it only waits for reply bytes, not for log output.

I'll add a small helper, log_until. It collects stderr from the sim_process until the log holds a given number of marker lines, or until a deadline of REPLY_TIMEOUT_MS passes. Between checks it calls waitForReadyRead on the StandardError channel for the time left. The test asks for 12 "] fault " lines and then parses that string instead of a fresh readAllStandardError after stopping. A fixed sleep is the other option, but it would always slow the test and still not be safe. Counting markers returns as soon as the work is done. If the deadline expires, the helper returns whatever it has, so the existing assertions on the fault list still report the real shortfall rather than hanging. One caveat: the marker is counted anywhere in the text, so a line still being written counts once its marker arrives. That is probably harmless, but it's worth keeping in mind.